The command line can only drive the wizard through `build` with fixed key=value choices, applied screen by screen. There is no way to replay an arbitrary sequence of user actions, such as next, back, picks, typed lengths, create or reset, on one wizard. Users want such a sequence, given inline or from a script file, so they can reproduce and inspect wizard behaviour. They also want the wizard state after each action.

Today the Cli header pulls in CliPlatform and holds a CliPlatform member. `build` walks the wizard through its own class, which does its own index lookups for family, lengths and bands. I want a general action walker that a user can feed in any order. It should live outside the CLI, in the view layer, so it and the JSON state rendering can be shared. That is why the platform becomes view::ViewPlatform, which now takes the error stream by pointer. Text and message JSON move to view helpers. Entry lookup by code, name or #N goes to view::FindEntry, so `build` and the new command match entries the same way. I also rename the old internal `Walk` class to `Builder`, so it does not clash with the new Walk function declared here.

Walk takes the actions, an optional script path and a steps flag. When a script is given, it replaces the inline actions. Blank lines and lines starting with '#' are skipped, and a file that cannot be read becomes a UsageError. If there are no actions, that is also a usage error. A refused action does not stop the walk. Instead the result becomes Negative, and the refusal is printed in text mode. Each step's messages are only those logged during that action, so the message slice has to be bounded by the first and last indices. Tests should cover three things: a refusal mid-walk that yields Negative, script comment handling, and --steps including the state per entry only with --json.